The test helper that returns the bodies of the requests a test sent to a given path on the fake service is called `bodiesTo`. The name is terse and reads more like a conversion than a lookup, so a reader scanning an assertion cannot tell at a glance that it checks outgoing requests. The stamp shop and benefit window tests rely on it heavily. We want it renamed to something that says it returns request bodies, with every call site updated and the helper's behaviour and test outcomes left unchanged.

Today the stamp shop and benefit window tests check what went over the wire by calling `bodiesTo` with a path such as "/v2/gql", "/shop_card/log", "/shop/add_memo" or "/shop_card/use_benefit". It returns a QStringList of recorded request bodies. The tests use that list in four ways: `isEmpty()` to show that a refused action sent nothing, `last().contains(...)` to find the searched phone number in the latest GraphQL body, an exact comparison against one or two JSON bodies, and `size()` to show that redeeming stops after the first request once an answer is missing. The assertions themselves are sound. The only problem is the name.

"bodiesTo" drops the noun that matters. Beside calls like `presenter().messages()` and `panel->cell(1, 0)`, a line such as `bodiesTo(QStringLiteral("/shop/add_memo"))` reads as if it turns something into bodies, not as "the requests sent to this path". `requestBodies` names what the list holds and keeps the path as an obvious filter, so an assertion like `requestBodies("/shop_card/use_benefit").isEmpty()` reads as plain English: no redeem request was sent.

I considered keeping `bodiesTo` as a thin alias next to the new name so other test files could move over slowly. I'm rejecting that. Two names for one lookup is exactly the confusion I'm trying to remove, and the compiler will list every call site left behind. A longer name such as `requestBodiesSentTo` would read slightly better at the call site, but it makes the already long `EXPECT_EQ` lines wrap more. The shorter name still carries the meaning.

The rename must not change behaviour. Path matching, the order of bodies, and the list being empty when nothing was sent all have to stay as they are. Several assertions depend on that order: `last()` for the newest GraphQL query, and the two-element list for the two `use_benefit` calls in card order. So I rename only and touch nothing in the body. The `.size()` check in the missing-answer case also depends on recording only requests that were actually sent, which is another reason not to restructure the helper while renaming it.

Beyond this file, the declaration and definition of the helper, probably in a shared test fixture or fake-service support file, need the same rename. Any other suites that call `bodiesTo` need updating too, so I should search the whole test tree rather than assume this file is the only user. Because `bodiesTo` is a short token, I'll check that the search doesn't catch unrelated identifiers or comments.

No new test is needed, since nothing observable changes. The existing assertions are the check: the refused short search still records no GraphQL body, the history click still sends exactly `{"member_id":"70001"}` to "/shop_card/log", the memo save still sends one body, one-benefit-per-card still blocks any redeem request, and the missing answer still stops after one. If the suite builds with no remaining reference to the old name and all of these still pass, the rename is complete.